Some functions in the memo commands code and the help window code are written with their whole body on the same line as the signature. One small accessor, the help-window getter, is also defined inside the class declaration while its neighbours live in the source file. This is a formatting and consistency cleanup. Behaviour must stay exactly the same, so the code reads uniformly and is easier to diff.

Today SetSaveFileDialog, MemoCommands::owner and HelpFilePath each put their body on the same line as the signature. The ShowMessage call in Print_Click has its arguments aligned under the opening parenthesis, and the message literal runs long. helpWindow() is inlined in the header and just returns help_, while owner() is declared there and defined in the source file. I will give each one-liner a multi-line body, reflow the ShowMessage call so its arguments start on their own indented line, and move helpWindow's definition next to owner() in the source file. That leaves the header with declarations only for these accessors.

I could leave helpWindow inline and only reformat. But moving it keeps the class consistent, and nothing is lost, since callers only need the declaration. The printer() and lastFileName() accessors stay inline in the header. I am not widening the scope to them. Nothing changes in logic, strings or signatures. The existing tests for save, print and help should pass unchanged. Probably no new test is needed beyond a build check that helpWindow() still links and returns the same help_ pointer.